When a registry moves and answers an update with a 301 or a 302, the client follows the redirect the way a browser does. It turns the POST into a GET with no body, so the doctor's record never reaches the new address, and the doctor may still be told it was saved. The wanted behaviour: on 301, 302, 307 and 308, the same request (method, body and content type) goes to the new address. Only a 303 continues as a GET. The rule for when credentials may follow a redirect should also be testable on its own.

Right now TRESTRequest::Execute follows redirects itself. On a 303, or on a 301 or 302 after a POST, it changes the method to rmGET and clears the body, with a comment saying this matches what browsers do. For a web page that is fine, but this client mostly sends updates. A registry that has moved and answers POST /Cadastro/123 with 301 gets an empty GET at the new address. That GET can still come back 200, so the save looks successful even though nothing was stored. Only a 303 actually means "read the outcome elsewhere". Every other redirect code should repeat the request unchanged.

The fix is to narrow that condition so only a 303 switches to GET and drops the body. One option is to keep the POST special case and add exceptions to it, but that would make the code harder to follow and would not serve the actual use. The https-to-http refusal that comes just before stays as it is, so a downgrade still throws ERESTError.

The credential rule is MayCarryCredentials, a free function inside RestComponents. It allows credentials only when the host matches case-insensitively and either the scheme and the port are the same (using default ports) or the move is up to https. The test stub only speaks plain http, so the https cases cannot happen on the wire. I'll move the function into its own header, CredentialScope, which RestComponents and the test can both include, and test the rule directly. While reviewing the rule I notice the upgrade branch returns true for any port once the host matches. The test table I plan to write says an upgrade keeps credentials only at the default port, 443 written out, or the same port, and that moving to 8443 drops them. I need to check the rule against those rows when I move it and tighten the port handling if they disagree.

The edge cases for that table are: the same server on a different path, the host in another case, :80 written out explicitly, a different host, a different port over http, the upgrade cases above, https to a different https port, and a downgrade to http. The downgrade has to return false even though Execute already refuses it earlier, because the rule should stand on its own.

In redirectFollowed I'll add 301 and 302 POST rows that expect the POST to survive with a 200. I'll also make the second hop more specific. Its path has to match the target; "absolute" maps to Sistema/1. When the method stays the same, the body has to be identical and the Content-Type has to match the first request and be non-empty. When it becomes GET, there must be no body and no Content-Type. Authorization still has to be the same on both hops.

At the form level, a TestSave case should show the scenario this was written for. The PUT JsonString first, then the update POST gets a 301 to the new address, then the same POST with the same body, content type and Authorization. Checking the stub at the moment the message box appears will confirm the record was already stored before "Registro Alterado com sucesso!" is shown.